The templates window is joining the program. It opens from View, Templates, and dropping a template onto the macro list asks for a hotkey. Its tests need to answer that hotkey dialog the same way the macro list tests already do for Copy Macro. Today that answering code lives only inside the list tests' copyAs, so it cannot be reused. The shared main window test kit should offer it so both test suites drive the dialog identically.

Right now the list test kit's copyAs builds its own answerNextModal callback. The callback fills the HotkeyDialog's keyBox->keyName, sets the ctrl, alt and shift checks, and optionally arms answerNextMessageBox for a refusal. It then clicks okButton and falls back to cancelButton if the dialog is still visible. The new templates tests need exactly this when dropping a template on the macro list, through dropOnMacroList. Copying the lambda a second time would let the two drift apart, so I'm moving it into the shared MainWindowTestKit header as an inline helper. The helper takes the dialog pointer, key, the three modifier flags and an optional MessageBoxSeen.

The header then has to include KeyCaptureBox, QCheckBox and ModalAnswerer itself, because the helper touches keyBox, the check boxes and answerNextModal. copyAs reduces to one call followed by triggering copyMacroAction. The order still matters: the modal answer and any refusal answer have to be queued before the action or drop opens the dialog. The Cancel fallback matters when OK refuses a duplicate hotkey, since otherwise the modal would never close. The existing copy tests should pass unchanged. The templates drop test should check that the macro gets the answered key and modifiers.